When a workspace is opened, a full index rebuild runs, and if another workspace is opened meanwhile, the old build keeps running to completion and writes its index anyway. Opening workspaces in quick succession wastes time, and the newest open has to wait behind stale work. An outdated build should stop without writing anything, so that the most recent open wins.

Today rebuild_workspace_index(root) walks the folders, parses every file on a small thread pool, and writes the manifest and then the task cache. Nothing can interrupt it. The new scheduler in the other file gives each build a shared atomic stop flag and sets it as soon as a newer rebuild is requested. So I need an overload that takes a const std::atomic<bool>& and returns false when it stopped. It should check the flag between folders and files, and one last time just before writing, so a stopped build never leaves a partial manifest. I'll unwind internally with a small Stopped marker rather than thread return codes through the worker pool.

This test file covers two things. First, a build given a flag that is already true returns false and writes nothing: loading the index afterwards gives an empty indexed_at. Second, scheduling rebuilds of two trees alternately, several times, then calling wait_for_scheduled_index_work, leaves the later tree's index with exactly its one file, o.md. That pins down that the newest request runs and completes. The test needs the new scheduling header included.